Saving where every file is made new, such as the first save into a new database folder or tables written for the first time, marks each new file with a line holding its size and CRC-32. That line has to be worked out and flushed to disk before the journal names the file. The new-file mark should cost less wherever the file system allows it. Recovery must still tell exactly which files a crashed commit made, even after the folder is copied without times or inode numbers. The CRC mark should remain where the file system keeps no hard links, as on a FAT stick. A refused commit must leave no new file and no mark behind.

Today commit() marks every file it makes new with a line written to "~<name>.new": the file's size and CRC-32. That CRC is taken as the bytes are written when the name is free, and read back at commit when a file of that name stood there. The marks are flushed alongside the temporary files, and commit() waits for all of them before the journal names anything. For a save that makes every file new, that means one extra small file per table, each with its own flush. The benchmark has no case for that save yet, so I will add one ("every file made new") that starts each try and its baseline from an empty folder.

For a file of the program's own names, I will make the mark a hard link to the temporary file instead. A hard link carries all the file's bytes. A copy of the folder keeps them as a second regular file, and the only thing to flush is the folder's entry, which the folder sync already covers. Recovery in undoByFolder then treats a file as made new when isMadeFile accepts a line mark, or when the name is one of ownNames() and sameBytes says the mark and the file hold the same bytes. sameBytes requires both to be regular files of equal size. It returns at once on the same device and inode, and otherwise compares them in 1 MiB reads, which covers a copy that split the link. The older rule based on madeByLine and a missing temporary file stays as the last fallback.

A CRC line is still needed in two places. One is where hard links cannot be made, a FAT stick for instance, where linkNew simply returns false. The other is files outside the program's own names, which are marked as replaced. linkNew must never write through whatever already sits at the mark name, whether a leftover or a planted link. On EEXIST it unlinks the target and tries again, giving up after 8 attempts or on any other error.

In the test, the old "while its name was taken" case only existed because the CRC path depended on how the bytes arrived. With link marks, the dimension that matters is whether hard links exist, so I will cross hard links on and off with whole against in-pieces writing. The tests need a fault switch that denies hard links. With links, "~Expend.kdt.new" must hold exactly the new bytes; without them it must not. Then, as before, the test damages the journal, copies the folder with fixed times (which also breaks the link, so the byte comparison is exercised), and checks four things: recover() returns Done, the new file no longer stands at its name, the original orders come back, and the new file is the one and only entry kept aside as "Expend.kdt.damaged-…" with its bytes intact.

There is one more edge to pin down. Marks are now made at commit, so a commit that is refused must not leave a link behind. A directory standing at "~Order1.kdt.old" blocks putting the original aside. In that folder the commit must fail, and the folder must afterwards hold only Order1.kdt with "orders": no new file, no mark.

The header comment of the transaction needs rewriting as well. commit() now waits for every temporary file to be on disk and then marks. Link marks need no flush of their own, and line marks are flushed before the journal names a file.